The two grid widgets, the plain one and the database-bound one, each carry their own copy of the PDF export, of the "ask for a file name, write, report the error" flow for PDF and Excel, and, in the database grid, of the code that switches to its own query result before opening or taking over a query. The copies have already drifted: one grid reports a cancelled PDF export with the text "Abgebrochen.", the other with an empty reason. Both grids should behave the same way. A cancel should stay silent, a real failure should show its reason, and the logic should live in one place.

In the database grid, `oeffnen` and `uebernehmen` both run the same preamble. They create `m_eigene` if it is missing and call `setDatenquelle(m_eigene)` when a different source is active. Then they set `m_sortSpalte` to -1 and hide the header's sort indicator. Only after that do they hand off to `TAbfragemodell::oeffnen` or `uebernehmen`. `createpdf` builds a `TBericht` through `berichtAufbauen` and clears its title. It points `FastRep` at the report while `pdfSchreiben` runs and resets it afterwards. It maps a cancel to an empty reason. The two save-with-dialog slots ask `Dateidialog::speichern` for a path, call the writer, and show `Meldungen::fehler` only when the reason is non-empty. The plain grid has nearly the same PDF code, except that a cancel becomes "Abgebrochen." and its dialog slot filters on that exact string.

The cause is copy and paste between two classes that share no base. Each fix has to be made twice, and the cancel convention has already split. I'll settle on the database grid's convention, where a cancel gives false with an empty reason. It needs no magic string, and the dialog check reduces to "report if there is a reason".

I won't introduce a common base class for the grids. The PDF body depends only on a widget, a way to build the report, and the slot that holds the running report. So I'll make it a free function next to the existing `listeDrucken`, which already takes an `aufbauen` callback and a `TBericht *&laufend`. Passing `FastRep` by reference keeps the "report is running" pointer working the same way. The file-dialog flow belongs in `Dateidialog` as a function that takes the writer as a callback. That needs `Meldungen.h` in that file. In the database grid, the shared preamble becomes a private member that returns the own model ready to use, declared in the header with a short comment. `oeffnen` and `uebernehmen` then shrink to one line each.

Edge cases are mostly about ordering. `FastRep` must go back to null after `pdfSchreiben` on every path. The source switch and the sort reset must still happen before the query runs, so that `neuGeladen` or repaint handlers do not see stale sorting. Dropping "Abgebrochen." changes what the plain grid's `createpdf` reports on a cancel. Any caller that compares against that text probably needs a look and adjustment. For `SaveASXLS` in the plain grid, a cancel already returned an empty reason by the same non-empty check, so that should not change.

Tests should pin several things down. A cancelled PDF export returns false with an empty reason and shows no message. A failing write shows its reason once. `FastRep` is null after the export in every outcome. The exported PDF has no title. The dialog flow does nothing when the file chooser returns an empty path, which the existing answerer hook makes scriptable. For the database grid, both `oeffnen` and `uebernehmen` should leave the own model installed as the source, with `m_sortSpalte` at -1 and no sort indicator, even when another model was set before.